Each home-screen plugin in the suite has its own copy of the host event switch. Today that means the meter's bank row and the launcher bar each re-implement the same key mapping, the same split between action key and pen, the same paint routing and the same colour-scheme handling. The copies can drift apart quietly. Only the parts that truly differ, such as the pen offset, the scheme reload steps and the timer, belong in each plugin. The meter plugin should get its events through the same shared path as the others, and its behaviour should not change.

Right now PluginHello::HandleEvent in the meter plugin switches on event->kind. For PE_KEYDOWN it masks the key with 0xFFFF and sends VK_RIGHT, VK_LEFT, VK_UP and VK_DOWN to the matching Banks() methods. For PE_ACTION it calls OnAction when the source is PLUGIN_ACTION_KEY. Otherwise it calls OnPen with the point moved by g_state.paintRect's left and top, and passes hold when the source is PLUGIN_ACTION_HOLD. PE_PAINT goes to a local OnPaint, and PE_SYSCOLORCHANGE reloads the colours and relayouts the banks. The launcher bar has almost the same switch. Its differences are that it passes the pen point through unchanged, does a longer scheme reload (OnSysColorChange, then Icons().Reset()) and also handles PE_TIMER.

I'll move both plugins onto the shared suite::CRowEventHandler template from common/plugin_events.h. I'm assuming it already handles the key mapping and the key-versus-pen split by calling methods on the row, and leaves virtual hooks for pen, paint, scheme change and tick. I need to confirm that its key handling masks with 0xFFFF and that it returns S_OK for every kind, as both old switches did. In the meter, BankEvents overrides OnPen to apply the paintRect offset, OnPaint to draw, and OnSchemeChange to call ReloadColors followed by Relayout. It leaves OnTick alone, because the meter never handled PE_TIMER. The old free function OnPaint would clash by name with the virtual, so I'm renaming it PaintRow. The bar gets the same treatment, with OnTick forwarding to OnTimer. HandleEvent becomes a single line that builds a temporary handler and calls Dispatch. This only works if the handler holds nothing but a reference to the row singleton. That is why I'm not keeping a handler as a member of PluginHello.

I'm also changing the include from dialog_bases.h to meter_dialog.h, since the dialog bases in other files are moving to suite::CDialogWindow<CMeterDialog, ...>. Every file that included the old header needs the new one, and I need to check that nothing still depends on the old one.

Tests should check several things. Each arrow key reaches the matching bank method, including when the high bits of the key are set. The action key calls OnAction and not OnPen. A pen tap arrives already offset by the painted rect, and hold is true only for PLUGIN_ACTION_HOLD. A scheme change reloads the colours before relayout. A timer event does nothing in the meter and returns S_OK. For the bar, the tick should reach OnTimer and the pen point should arrive with no offset.